When one tool run serves every power system of a site, the vendor plug-in's diagnostic lines from all the devices end up on the same output, and nobody can tell which power system wrote a given line. Each plug-in line should start with the name of the power system whose device wrote it, for example "north: InitSetting 1 b_mode_:1". It should still go to wherever those lines went before. No device call should ever block waiting for a reader.

At the moment the plug-in writes to descriptor 1, and the only handling is diversion: divert_diagnostics points it at the console, the --diag file, or discard, and end_diagnostics flushes at the end. With one device per run that was enough. With a site, each port runs on its own thread, so the output is mixed and the plug-in itself has no idea of a name. Attaching a reader thread would not work, because it could not tell which device wrote a given line. What makes naming possible is that calls into devices already come one at a time through turns.h. So I turn descriptor 1 into a non-blocking pipe, keep a dup of the old target for the named output, and have each thread drain whatever its own call wrote before the turn passes to another thread. That is why I register drain_before_turn with before_giving_turn.

A SpeakingFor scope sets a thread_local speaker. It drains before and after, so a half-finished line is closed off before the speaker changes. Very long lines without a newline need a cap: MAX_DIAG_LINE cuts them so pending cannot grow without limit. I also raise the pipe size so it can hold the output of many calls if a drain comes late, and on failure I close every descriptor I opened and report the errno. The Station load path has to wrap apply_config in SpeakingFor. Tests should check the name prefix, that an unterminated line is ended when the speaker changes, that an over-long line is cut, and that end_diagnostics drains and flushes.